A float set-point whose value is not a number (any NaN, quiet, signalling or negative, or ±Inf) should be refused by the IEC-104 server with a negative activation confirmation, including when it only selects or carries the test bit, and nothing should change. Every finite single, down to the smallest subnormal and including negative zero, must still be accepted and stored. A queued command that fails while it is being applied should not stop the other waiting commands or the exchange. It should leave one service-log line naming the variable, and repeats within a minute should only be counted.

The server answers a float set-point (C_SE_NC) from the bits it receives. Those bits can be any single-precision pattern. On the path I have to work from, a NaN or an infinity goes on to be queued and written into the variable like any other value. No variable can take such a value, and whatever writes it probably fails or stores garbage. The master also gets a positive confirmation for a command that was never carried out. So the decision belongs at reception: a value that is not finite gets a negative activation confirmation (cause 7 with the negative bit) and is never queued.

I check the value only after the usual checks. A deactivation is still answered with cause 9 and no negative bit, because nothing would be executed anyway. A NaN sent to a point that is not a measured set-point object still gets cause 47 with the negative bit, so the unknown-object answer keeps priority. For select and for the test bit the refusal is the same, and the test flag is echoed in the confirmation as it is for other test commands. I will not narrow the check to the quiet-NaN pattern. The signalling, negative and all-ones patterns and both infinities must all be caught, so I test the decoded float with an is-finite check and do not compare bit patterns.

The other side matters just as much: the check must not refuse anything finite. The largest and lowest normal singles, the smallest subnormal and negative zero are real numbers, and the variable must take them. The table should pin how they are stored: "3.40282346638529E38", "-3.40282346638529E38", "1.40129846432482E-45", and "0" for negative zero. That confirms the value travels through the double-typed queue and the formatting unchanged.

Refusing at reception does not protect the apply step. A command can still fail there, for example when something reaches the waiting queue in ServerTU without going through reception. Today one failure in iec104::ApplyIecCommands would probably abort the whole pass and leave the later commands waiting, or end the exchange. I want each command applied on its own: a failure is caught and logged, and the loop moves on to the next command. The log line is "Ошибка команды IEC-104 " followed by the variable name and the reason. It goes through the service log's repeat limiter, so a master that keeps sending the same bad command cannot flood the log. The second failure within the minute is only counted.

The second test puts a NaN directly into the waiting queue with Add, between two discrete commands, and runs two rounds with opposite values. In each round the discrete variable must end at the last value written and the measured variable must keep its "5". The queue must be empty afterwards and the call must not throw. The log file must contain the line exactly once. The limiter's state is shared across tests, so I reset ServiceLogRepeats before and after. The expected text is cp1251, which explains the new includes for the service log, cp1251, string and limits.

The table test needs a helper that builds a set-point ASDU from raw bits, because writing NaN payloads through a float parameter is not reliable. The helper takes the same station, object, select flag and cause as the float builder. It still needs adding to the peers' test helpers if it is not there yet.